Typing in the find-device dialog feels sluggish when a machine lists many PCI functions. Each keystroke redoes work that does not depend on what was typed. Filtering should stay quick as the user types, even across large device lists.

Today DeviceFinder::Find builds lines_ once, on the first call, from the bus address, the vendor and device IDs and the database description. On every call after that, it still lowercases each line inside the row loop before checking that every typed word appears in it. That lowercasing depends only on lines_, which never changes once built. So each keystroke repeats it for every row. I want a second member, lowered_, filled next to lines_ when each line is pushed, so that it always lines up row for row. The match loop then takes a const reference into lowered_ and stops copying. This keeps the all_of word matching exactly as it is, and the returned choices still come from lines_, so their text is unchanged.

The chooser dialog also moves from a QListWidget to a QListView over a list model, so a broad filter no longer creates one item per row. Because of that, the dialog tests now count rows through the view's model. A test should check that the typed queries "104c:ac56" and "00:1c.0" each still match a single row. Matching with mixed-case input is probably worth a look too.